When an object is registered as the cursor, its own sprite still draws on top of the hardware pointer, so two cursors appear. Only the system pointer should be visible. The object's sprite should be hidden whether or not it is tinted, and its additive colour should be left alone.

The header comment on pushCursorGo already promises that the cursor object's sprite is made invisible. Today pushCursorGo only appends the object to the cursor list, so nothing hides the sprite. The platform input code cannot reach into the render components itself, because it only knows about InputOwner. Including CoSpriteRender there would make platform depend on render. So I'm adding a function-pointer hook, setCursorSpriteHider, that pushCursorGo calls when it is set. The render side registers a hider through a static initializer in this rendering source file.

The hider casts the owner to GameObject and looks up its "spriteRender" component. If it finds a CoSpriteRender, it zeroes m_colorScale. That hides the sprite whatever tint it had, and m_colorAdd stays as it was. An owner that is not a GameObject, or has no sprite, is left as is. One point still needs a look: if this translation unit isn't linked into a binary, the hider never registers. A test should push a plain, a tinted and a bare object, check that both scales are zero and the tinted object's add colour is unchanged, and check that the bare object still becomes the active cursor.